Shaped text drawn with `Font` needs to behave like everything else the engine draws, and it needs to be cheaper per frame. Text should land where the current view puts it, and it should render into a render texture the same way sprites do. It should blend by the chosen blend mode. A batch holding several lines should not push each line's new glyphs to the GPU separately. A line drawn every frame should not be reshaped every frame. Adding a fallback anywhere in a font's chain, including to one of its fallbacks, must still take effect immediately.

Today `SpriteBatch::drawGlyphs` lays out the text and then calls `cache->upload()` straight away. The comment there explains this: pages must exist and hold their glyphs before any quad refers to them. The atlas reports its work as one `PendingGlyph` per new glyph through `takePending`. So a batch with four lines that each bring new glyphs uploads to the same page once per line. Each of those uploads carries a separate copy per glyph. That is wasted texture traffic in exactly the case a batch exists to make cheap.

The better shape is to split "a page exists and has a texture id" from "the page's texels are current". Quads only need the texture name when they are queued, so `drawGlyphs` can call something like `makePages()` instead. It then records the cache in a `glyphCaches` list, clearing that list in `begin()`. At the flush, each recorded cache uploads once. For that to be a single upload per page, the atlas should track one dirty rectangle per page it wrote to, rather than a list of glyphs. Those rectangles come back through `takeDirty()`, ordered by page. I considered uploading each pending glyph separately at the flush instead. That keeps the call count proportional to the number of glyphs, which is the thing I want to stop.

One edge matters. The dirty rectangle is the union around the new glyphs, so it can cover glyphs that were already on the page. The upload must copy the page's current CPU contents for that whole rectangle, or the old glyphs between the new ones get wiped. Because `drawGlyphs` now creates textures itself, it also needs to check `RenderContext::require` and return early when there is no GL. The atlas test changes to match: every glyph added since the last take must sit inside some dirty rectangle on its page, and a take straight after another take must come back empty.

For shaping, the font should keep shaped lines and reuse them. It needs a counter, read through `FontAccess::shapedTexts`, so a test can see that three frames of the same line shape nothing new. The invalidation is the subtle part. A fallback added to a fallback changes which face supplies a codepoint, so the cache key has to reflect the state of the whole chain, not just the top-level font. Probably this means some generation number that is bumped and propagated through `addFallback`.

The tests in this file need to pin down several things. Text drawn under a view shifted by whole pixels must be bit-identical to unshifted text drawn that much further along. Under a view of half the window, the text must double in size, with bounds checked to within a few pixels. Text drawn into a render texture must leave the window untouched until the texture is drawn, and must then appear upright, matching a reference picture offset by the sprite's position. A four-line batch in which "Ag again" reuses old glyphs must raise the upload count by exactly one and make one draw call, and the picture must still match. Finally, "AЖA" must resolve to Cabin's missing-glyph box until a font with Ж is added behind an intermediate fallback. After that the source must change to that font, and the frame must differ with no log output.

These tests need `Renderer`, `View`, `Sprite` and `RenderTexture` headers. The renderer tests should also run the blend-mode checks for `Font` text drawn directly and through a batch. They should also cover the check that a sprite drawn after shaped text still blends.